Browsing for peers breaks when the Avahi daemon restarts: the browser stays dead and lists nothing more, even after the daemon is back. Browsing should pick up again once the daemon returns. Separately, when the daemon refuses to resolve a service because a per-client limit is hit, peers silently go missing. The user should be told once.

Right now the ServiceBrowser header declares stop() and settle() as private helpers, beside the static resolved() callback, and the constructor does everything itself. It creates the avahi browser once, and on DiscoveryClient::unavailable it drops the browser, clears the sightings and settles every peer. Nothing ever builds a new browser. Now that the client is to reconnect after the daemon goes away, raising reconnecting and then running, the browser has to follow. So I am splitting the constructor's body into start(), which returns early without a client handle, and forget(), which clears state. forget() runs on both unavailable and reconnecting, and start() runs on running when there is no browser yet.

For the limit, a resolver that comes back null means the daemon refused. I am adding limitReached(why) with the avahi error text. An m_limitSaid flag makes sure it fires only once. The CLI prints both conditions.

Tests should cover a peer being found again across a daemon restart, and the limit message appearing once when many services are announced.